Block validation and mining currently report their results by printing lines to standard output. Callers that need the result, such as the differential check comparing whole-chain validation with incremental validation from the chain's end, have to redirect std::cout and compare the printed text. This couples the core to the console. It makes the check depend on exact wording, and the mining output has to be silenced just to stay quiet. Validation should instead return which rule was broken and in which block. The checks should compare that result directly: same decision and same first bad block.

Right now this helper has a small `przechwyc` template. It swaps `std::cout`'s stream buffer for an `ostringstream`, runs the work, restores the buffer and returns what was written. I use it in three ways. `dokop` wraps `wykopIDodajBlok` only to swallow the mining line. `zgodneNoweBloki` and `zgodne` run `czyLancuchPoprawny` on the full chain and the incremental evaluation (`ocenNoweBloki` or `ocenRozszerzenie`) under capture. They require both the boolean and the captured text to match. And `zgodne` decides whether its own chain is invalid by checking whether `czyPoprawnyZSaldami` printed anything.

The root cause is that the core validator reports a broken rule by calling `wypisz` with a fixed sentence per rule and the block number. The only way to learn which rule failed, and where, is to read the console. Comparing strings works, but it is indirect. Any change in wording or extra output breaks the equivalence check for reasons unrelated to validation. The capture also leaves `std::cout` redirected if the work throws.

The core is moving to return a structured result from validation: empty when the chain is fine, otherwise the broken rule and the block index. `sprawdzLancuch` and `sprawdzZSaldami` return it, and the evaluation result carries it as `blad` instead of a bare `poprawny` flag. With that, I can delete `przechwyc` and its `<iostream>`/`<sstream>` includes entirely. Mining is called directly in `dokop`. Each check becomes `ocena->blad != wynikCalosci`, which compares the decision and the first bad block in one step, and `calosc` becomes `!wynikCalosci`. I could keep capturing text and also compare the new result, but that would keep the console dependency I'm trying to remove.

The edge cases keep their meaning. When `ocenRozszerzenie` declines to produce an evaluation, the check still falls back to `!czyRozszerza(wlasny, otrzymany)`. In `zgodneNoweBloki`, a missing evaluation is still a mismatch. For the own chain, a truthy result from `sprawdzZSaldami` means it is invalid, so there are no balances to remember and the case returns true, as the nonempty-output test did before. The calls whose result I only need for the balances keep discarding it with `(void)`. One subtlety: the old text comparison implicitly covered the rule and the block number, because both were in the sentence. The new result has to carry both, or the check gets weaker. I update the comment on `zgodne` to say "first bad block" instead of "message".

Other code has to follow. The validation implementation returns rule values instead of printing. `OcenaOtrzymanego` needs the `blad` field. The server context appears to take a log sink, so incoming-chain handling reports through that instead of stdout. Tests that used their own capture helpers to assert printed lines have to switch to checking the result or collected log entries. The mining test no longer checks a console line.

For tests, the server extension test should pin that rejecting a bad extension produces exactly two entries. The first is a block error whose rule and index equal what `sprawdzLancuch` reports for the whole chain, and the second is the chain-invalid entry. The per-rule validation test should assert the rule and the block number for each corruption, including the cases that must pass, like a zero amount or spending the whole balance. The differential fuzz harness then checks incremental and full validation against each other on decision, first bad block, balances and takeover.